The uninstall sheet can only remove an application when it is given a bundle path. Packaged applications, the ones installed through a package system, cannot be picked from a list or uninstalled at all. Users should be able to open a list of the installed packaged applications and see it while it loads. They should be able to narrow the list by typing text that matches the name, the ID or the installation, and then pick one to get the usual uninstall plan. Starting this should replace whatever the sheet was doing before.

Right now the view model's only way in is prepare with a filesystem path. It cancels any running task, sets the phase to Preparing, starts a task and asks the service for a plan. The reply goes through onMainThread into finishPlan. The Phase variant knows Preparing, Ready, Uninstalling, Summary, Failed and Idle, so nothing can represent "choose an application from a list". The service side is gaining listApplications and a makePlan overload that takes a packaged application. The view model needs to use both.

I am adding a Choosing phase that carries the list of apps and a loading flag. showApplications opens a notifier Batch, cancels the current task and clears selectedItemIDs. It sets Choosing with an empty list and loading true, starts a task and calls listApplications. finishListing clears currentTask_. On success it sets Choosing with the apps and loading false. On failure it uses phaseAfter(error), the same error path the plan uses. A second prepare overload takes a PackagedApplication and follows the existing one closely. The only difference is that the Preparing location comes from packageLocation(app), which is probably declared in PackagedPlan.h. I am keeping the two prepare paths parallel on purpose, so cancellation and the main-thread hop behave the same for both.

For filtering I store applicationQuery as its own observed field and do not put it inside the phase. That way typing only fires the "applicationQuery" change, and the sheet can refresh the list without rebuilding the whole page. shownApplications works the list out when asked. It is empty outside Choosing. It trims and folds the query with SearchText, then keeps the apps whose folded name, id and installationLabel, joined by newlines, contain the query. The newline separator stops a match that runs across the boundary between two fields. An empty query after trimming shows everything. Order follows the service's list. I leave the query alone when the list is shown again. Whether it should reset is a UI question.

Edge cases. A listing or plan reply that arrives after another action has replaced it must be dropped. That relies on onMainThread checking whether the task was cancelled. Cancellation during listing comes back from the service as an error, and phaseAfter has to deal with it the way it already does for plans. Selection is cleared when entering Choosing so that stale IDs from an earlier plan cannot linger.

Tests should cover these points. showApplications first shows Choosing with loading true and no apps, then loading false with the service's list. A listing error ends in phaseAfter's phase. A query matches on name, ID or installation label, ignores case and surrounding whitespace, and keeps the list order. shownApplications is empty in other phases. Starting prepare(app) while a listing is running cancels the listing, so its late reply does not overwrite the Preparing phase. The header, the sheet's Choosing page and its refreshApplications also have to be changed.